The same host-side URID map class is copied into both the LV2 realtime test and the shared host test setup. The same feature-lookup helper is also copied into two plugin source files. I want a single copy of each so the duplicates cannot drift apart and new tests can reuse them.

Right now the realtime test defines its own UridMap in an anonymous namespace. It is a vector of strings searched linearly, returns index plus one, and exposes an LV2_URID_Map feature that forwards to map. The hosttest setup header has an identical class. The test fills its copy before the measured calls so mapping never allocates during run, and that property depends only on the class body, so one shared definition keeps it. I'm moving the class into its own header under the hosttest namespace. The setup header includes that header, and the realtime test includes it and brings the class in with a using-declaration, so the existing uses of UridMap need no edits.

On the plugin side I'm doing the same with featureData. I'm lifting it out of the two anonymous namespaces into the carvello::lv2 header that already includes urid.h, and adding <cstring> there because it uses strcmp. I still need to check that the realtime test's include path resolves "host/Lv2UridMap.h", and that nothing else defines featureData in that namespace. The existing tests cover the behaviour: mapped URIs stay stable, and run neither allocates nor locks.